Clicking a lighter spot inside a pupil, such as a catchlight or a hazy patch, finds no round outline at all, even though a click on the dark part of the same pupil finds it. Users often click right on the reflection, so the tool seems to fail on ordinary eye photos. A click anywhere inside a pupil, bright spots included, should give that pupil's outline. Clicks on the iris should still give the limbus about the pupil. A dark outline's own faint shading should also stop passing for a darker pupil core within it.

Today `findRoundOutline` first floods dark regions from around the point and keeps the first one, not touching the border, that `outlineAllRound` confirms. That becomes `dark`, and `innerOutline` may then refine it. After that, `pupilNear` looks for the darkest round region near the point, flooded from nearby dark seeds. If the point lies within that region (`d <= o->radius`), it returns nothing. If the point is within `kMaxIrisShare` radii, it returns the region as a `Circle` in plane pixels, and the caller scales it back up by `f` to use it as the pupil for the limbus search.

The failure comes from a click on a reflection. A light spot floods no dark region of its own, so `dark` stays empty. `pupilNear` does find the pupil, but because the point is inside it, it deliberately reports nothing. With neither a dark outline nor a pupil, the limbus path has nothing to anchor to, and the comments say that without a pupil nothing more is answered. So the one piece of information that would rescue the click is thrown away.

I don't want to write a second search for "the pupil containing the point". I'll make `pupilNear` report what it found and say whether the point is in it. It will return a small struct holding the `RoundOutline`, kept in photo pixels as `outlineAllRound` yields it, rather than divided down and multiplied back, plus a `holdsPoint` flag. I'll call `pupilNear` once, before the inner-outline refinement. When flooding found no `dark` and the near pupil holds the point, that outline becomes `dark` and goes through `innerOutline` like any other. For the limbus path, the pupil is only the near one when it does not hold the point, which matches the old behaviour in that case. When flooding did find `dark` and the point is inside the near pupil, no pupil is set and `dark` is returned, which is also what happened before.

One boundary moves. The old early return used `d <= o->radius`. The flag will use `d < o->radius`, so a point exactly on the rim now counts as beside the pupil, not in it. That is a measure-zero case and I'm fine with it. The search loop order and its `break` stay as they are.

The second part is `inDarkCore`. It compares the median of a core against the median of a ring with a pure ratio, `kDarkCore`. Inside an outline that is already very dark, a ratio of 0.8 can be met by a few grey levels of shading. Now that a whole pupil can become `dark` and pass through the refinement, such a region is more likely to be split on its own gradient. I'm not certain exactly which callers of `inDarkCore` this affects; `innerOutline` probably depends on it, and that needs a look. I'll add an absolute minimum step, `kDarkCoreStep` of 15 grey levels, that the ring must exceed the core by, alongside the ratio. I'll also restructure the function into early returns, so the medians are computed once.

Tests should use a synthetic eye with a bright disc inside the pupil. A click on that disc must return an outline close to the pupil, where before it returned nothing. A click on the dark part of the pupil should still return the same outline, and a click on the iris should still yield the limbus. A dark disc with a shallow radial gradient should not be split into an inner core, while a pupil with a clearly darker centre should still be.